When a tool outside the repository uses the installed package, the headers it includes are now reached through the package's own folder (QZ8StyledListboxPack/controls/..., QZ8StyledListboxPack/package/...). The component registration still records header paths as bare "controls/..." and "package/..." paths. Code that is generated or guided by these registered headers points at includes that no longer match how consumers include the library. Each registered component should report the header path a consumer writes, with the package folder as prefix, so that what is registered and what tools include agree.

In the registration functions, each component gets a header string along with its tip, and those passed to Register also get a short code. My_StyledTMSComponents_Register and ColourListBoxesAndCombos_Register keep that string in a local `h`. FileFolderOpenDlgU_Register passes QStringLiteral("controls/FileFolderOpenDlgU.h") to ComponentOf. My_TMSAdvOfficePagerU_Register passes "package/My_TMSAdvOfficePagerU.h" straight to Register. All four paths are relative to the library's own source root. The tools that use the installed package now include headers in the form <QZ8StyledListboxPack/controls/...>, so the bare paths no longer name a header a consumer can include as written.

The fix is to put the QZ8StyledListboxPack/ prefix on each registered header path, so that the strings match the include form consumers use. I could build the prefix once and join it at runtime, but each string is a short literal and the entries are few, so I'll write the full path into each literal. That keeps them grep-able and changes no types. The pager line then becomes too long, so I'll wrap its arguments. Tips, codes, the palette image and the trailing `true` flags all stay the same.

I still need to check what reads these header strings, probably a designer-style palette or a code emitter, and make sure it doesn't join them to a source directory, because that would now produce a doubled path. Other registrations in the project that use bare paths should get the same change. A test should register the package and then assert that each component's stored header equals the prefixed path, for example that TMyOpenFolderDialog reports "QZ8StyledListboxPack/controls/FileFolderOpenDlgU.h". Ideally it should also confirm that the path resolves against the installed include directory.